Across the widget library, every source file that handles keyboard input declares its own private copies of keysym values: Tab, arrows, Escape, Return, Shift, Control and so on, as bare hex numbers. The same values repeat in many places. They are easy to mistype, hard to check, and unlike what anyone used to X keysyms expects to read. Key handling should refer to keys by their standard, recognizable keysym names, with one shared definition. Keyboard behaviour must stay exactly the same: focus traversal, menu navigation, slider steps, text editing and modifier detection.

Today the base widget file keeps an anonymous-namespace block of rfb::u32 constants: kShiftL/kShiftR at 0xffe1/0xffe2, kControlL/kControlR, kAltL/kAltR, and kTab, kUp, kDown. It uses them in keyEvent for Tab/Shift-Tab and Up/Down focus movement, and in isShiftDown, isCtrlDown and isAltDown. The table, choice, slider, menu, tab-sheet, rich-text and edit widgets each repeat their own subset. WEdit even declares its set as unsigned rather than rfb::u32. Nothing is broken, but the duplication invites drift, and a wrong hex digit would fail silently.

Every one of these values is an X keysym, so I'd include <X11/keysym.h> and use XK_Tab, XK_Up, XK_Shift_L and the rest directly. I prefer that to inventing a shared project header, because the standard names are exactly what the hand-written constants copy. Each file drops its local block. Where the anonymous namespace still holds other things, such as kMinThumb in the slider, kSpace in rich text, lowerLetter in the menu and vlog in the edit widget, the namespace stays and only the keysym lines go. Where it held nothing else, as in the table and choice files, the whole namespace block goes. kSpace is simply 0x20 and can stay local. The main edge case is switch statements: XK_* are integer macros, so they work as case labels just like the constexpr values did. The other catch is that the X11 headers must be on the include path on every platform that builds this code, which probably needs a look in the build setup.

A test should pin down that behaviour is unchanged. That means Tab and Shift-Tab move focus and Up/Down move focus. The modifier queries must report the left and right variants of Shift, Control and Alt, and Ctrl-Tab must switch tab sheets.